The benchmark reports the full send-to-captureVideo latency and labels it "added latency", then compares its p99 against one frame interval. That figure includes the time the decoder itself needs for each frame and the machine's scheduling noise, none of which the pipeline causes. So the target check blames the pipeline for costs it cannot remove. I want the report to separate the pipeline's own share from plain decoding of the same packets, measured under the same conditions, and to apply the latency target to that share. The CPU comparison against decoding alone should also be run under those matching conditions.

Today `runCase` prints `pipeline.medianMs`, `p99Ms` and `maxMs` under the heading "added latency (send -> captureVideo)". It checks `pipeline.p99Ms <= interval` for the target verdict. `decodeAloneMsPerFrame` only returns CPU time per frame, with the frame count passed out through a pointer. It feeds the packets back to back as fast as the decoder takes them. So there is no latency baseline at all, and the CPU baseline comes from a run whose timing does not match the streamed one.

The root problem is that the end-to-end figure mixes three things. One is the decode time per packet, which any consumer pays. Another is the host's scheduling jitter and clock behaviour. The third is whatever the pipeline itself adds. Only the third belongs to the pipeline's target. The decoder run also has to be paced the same way as the stream. Otherwise a tight decode loop keeps caches and CPU frequency hot, has no idle gaps, and gives a baseline that is not comparable in either latency or CPU.

I'll replace the function with `decodeAlone` returning a small `DecodeFigures` struct holding frames, CPU ms per frame, median and p99. Before each video packet it sleeps until `start + dts / fps`. It records `Clock::now()` per pts just before `avcodec_send_packet`. A shared `drain` lambda then looks up each received frame's pts and pushes the elapsed milliseconds into a vector. The same lambda serves the per-packet loop and the flush after the null packet, so the frame-counting code is no longer duplicated. Percentiles come from the existing `percentile` helper.

I could subtract a fixed per-frame decode cost derived from the CPU figure instead. But CPU time is not wall latency, and it would miss the jitter that the paced run captures, so measuring latency directly is the better baseline. Keying by pts in a map is needed because the decoder may hold frames and return them out of order relative to packet submission, for example with B-frames. Frames whose pts is not in the map are counted but give no latency sample. A frame that arrives only at flush still gets a latency measured from its packet's hand-off time, which inflates the tail somewhat. The pipeline sees the same effect, though, so the difference stays fair. Pacing uses `dts`, which is presumably in frame units given the division by `clip.spec().fps`. That is worth a look, because if dts is in another time base the sleeps will be wrong. Because the decode now runs at stream rate, the benchmark takes about as long again as the pipeline run. Dividing CPU by `std::max(1, frames)` keeps the empty case safe. If no latencies are collected the percentiles probably come back NaN, which would then print.

In `runCase` the latency output becomes three lines. The raw pipeline latency keeps its median, p99 and max. Next comes the decode-alone median and p99. Last comes "added by the pipeline", the difference of medians and of p99s, and the frame-interval target is judged on the p99 difference. A difference of percentiles is not the percentile of differences, but for a benchmark verdict that approximation is acceptable. The CPU line reads the new struct's fields. The header comment should state the subtraction and the pacing of the CPU baseline.

To check it, a run should show the decode-alone latency below the pipeline's and a non-negative added median under normal load. Its frame count should equal the number of frames decoded before. The CPU ratio should stay in a plausible range now that both sides are paced alike.